Scoring an alignment between an image and a turned copy goes through the edge map pixel by pixel. That is slow when many offsets and angles have to be tried. Comparisons should run much faster and still give exactly the same sums as they do now.

Today both CAlignImage and CRotatedAlignImage hold the edge map only as one byte per pixel, with 255 marking cells outside the photo in the turned copy. The comparison's accumulate() tests the threshold for each pixel and looks each one up in the table. Most pixels are not edges on either side, so most of that work is wasted. I want each struct to also keep packed bit rows, one bit per pixel, set where the edge strength passes m_nEdgeThreshold. The turned copy needs a second set of bits marking the cells inside the photo. Then whole 64-column runs can be handled with popcount. Only pixels that are edges on both sides still need the table, one at a time.

I'm giving every row one spare word so that 64 bits can be read from any start column without a bounds check. I'm also storing m_nBitsThreshold so a caller can tell whether the bits match the current threshold. Rotated Build resets it to -1 before its early return on an empty size. The header gains the vectors and word counts, and Build fills them. A test should check that the bit-run sums equal the per-pixel accumulate() sums, including for odd widths and at the photo border.